The driver doesn't play the built-in flavors' segments directly. It plays clones of them, but nothing checks that a clone keeps everything it needs. If a segment kind's clone loses its kind, duration, narration, its text pages or the radar's current/local setting, the broadcast quietly plays the wrong thing. I want every segment in every layout of every built-in flavor covered, so that a kind that clones badly gets caught before it ships.

The simulator builds its active segments by cloning the flavor's segments. As I understand it, that means asking the template for CreateNewDerived and then assigning the template into the new object with operator=. Each segment kind supplies its own CreateNewDerived and assignment. A subclass that returns the wrong type, returns itself, or has an assignment that only copies the base part would still compile and run, but it would show wrong content. The built-in flavor tests already walk every segment to check that each is its own object, so I'll add a sibling test that loops over all flavors, every layout up to Flavor::LayoutCount, and every index.

For each segment, the test clones it the same way the driver does. It asserts the clone is non-null and isn't the template's own pointer, then checks that typeid matches, and that m_duration and m_narration are equal. It then uses dynamic_cast to check the kind-specific state we rely on: m_pageDurations for NWS_Segment, and m_curRadar for RadarSegment. Every failure message includes the flavor name, layout and index, so one broken kind is easy to find among the 24 flavors. I'm not comparing every field, only the settings the driver reads. The type check has to be a hard assertion, because the casts that follow depend on it.